The optimizer window's program search reports progress only because a timer keeps polling the background search. That polling delays updates, spends time when nothing has changed, and couples the window to the search's internals. The target choices are also hard-wired, and resolution is a special case offered only with plate numbers. The search should push its progress and its end to the window as they happen. The window's target choices should follow the shared target table, so that every target the setup can score is offered the same way.

Today `OptimizerUI` starts a `BackgroundSearch` whose thread is launched from its constructor. A `QTimer` started at 100 ms calls `poll_search`, which reads `progress()` and `done()`. `selected_target()` walks a fixed list of four radio buttons, `target_resolution_` among them, which is null unless plate numbers exist. It maps each button to an `LCSetup` member pointer and returns a lambda plus the button's text. I want the search to become a `QObject` that emits `progressed` and `finished`, queued to the window's thread. The window then connects those signals to new `search_progressed` and `search_finished` slots, and the timer and `poll_search` go away. Because signals must be connected before the thread runs, the thread has to start in an explicit `start()`, not in the constructor.

For targets, I'll keep a vector pairing each radio button with its `TargetEntry`, built in table order. `selected_target()` returns the entry, or null when nothing is checked, and callers fall back to `target_table[0]` for both the label and `search_target`. Passing the entry's label through `label_of` is how the dialog gets its title. `abandon_search` still needs a look: a queued signal could arrive after the search object is reset, so the slots should check `search_`. A test should check that `finished` arrives once, after the last `progressed`. It should also check that cancelling still yields a result, and that the default target is used when no button is checked.